The customer-selection dialog builds its customer-code combo box through the paper editor's helper in the shell UI layer. That ties a registry dialog to paper-editing code. The registry screen should get its customer-code box from registry-owned code, so it no longer depends on the paper editor.

FrmSceltaCliente now includes shell/ui/papereditor.h only to call PaperEditor::idClienteBox(this) when it builds m_idCli. The paper editor is being moved under papers/ui, alongside the grid and register window. Keeping that include would make a registry dialog reach into the papers module just for a widget factory that really belongs to customers. Moving the customer-code box into its own registry/ui component, CustomerCodeBox::create, puts it with the customer screens. The DDT, invoice and quote registration forms can include it directly next to the relocated paper editor, instead of going through it.

In this file the change is small. It swaps the include and the factory call. The rest of the constructor, including the m_cli combo, the caption buddy and the accessibility name, stays the same. The new factory should return the same kind of box idClienteBox produced. I should also check that nothing else still includes the old shell path. A test should check that the dialog's m_idCli behaves the same as before.